An appointment's reminder currently arrives as a plain desktop notice. The user can't snooze it or dismiss it from the notice itself. The "Dismiss" / "Snooze 5 min" choice exists only in the window's own message box, and that box appears only when neither the notification service nor a tray can show the reminder. Reminder notices should carry "Snooze 5 min" and "Dismiss" buttons. Snooze should bring the reminder back five minutes later, and dismiss should close it. Plain balloons should still work where buttons can't be shown.

Today TrayIcon only wires the notification service's onClicked callback, and only for the news notice. notify() returns a bool, so the caller never learns the service's id for a notice and can't match a later button press to a reminder. I'll add a call that builds a platform::Notice carrying the actions and returns the id from m_notifications->show(). It also reports through an out flag whether anything appeared at all. If the service returns 0, it falls back to the tray balloon, which has no buttons, and clears m_newsBalloonShown as the balloon path does. The caller then shows the window's message box only when nothing was shown. That keeps the existing fallback order and avoids squeezing ids into notify()'s bool.

Button presses come in through a new onAction callback, which I relay as a noticeAction(id, key) signal. TrayIcon stays generic, and the window keeps the map from id to reminder. I'll also add closeNotice, so an answered notice is taken off the screen. It skips id 0 and the case with no service. hide() must clear onAction as well as onClicked, so the lambdas capturing this don't outlive the tray. The header needs the real platform/notifications.h include instead of a forward declaration, since NoticeAction is used by value in a vector. A test should drive the server's button menu and check two things: Snooze brings the notice back after five minutes, and Dismiss closes it without a repeat.